The warm-frame test, which checks that a moving scene makes no heap allocation and takes no memory from the system, is flaky on loaded machines. The software GL driver's rasterizer threads fall behind and the driver grows its own scene queue on the heap. That growth is counted against the engine even though no frame asked for it. The test should measure only what the engine's frames take, so it passes reliably whatever the machine load.

Today the test builds a HeadlessGame, warms it up, then counts heap allocations and system memory across further frames. The display is backed by a software driver. Its rasterizer threads pull work from a queue of scenes, and when every queued scene is still being drawn the driver adds another scene to that queue from the heap and keeps it. On a busy machine the threads lag, so the heap grows between frames with nothing in the engine asking for it. I can't make the driver stop that growth. What I can do is tell it, through LP_NUM_THREADS set to "0", to draw in the calling thread. Then each scene finishes before the next is queued, and the queue never has to grow.

The driver reads that setting when the display opens, so I set it before constructing HeadlessGame, not later. Because the environment is process-wide and other tests share it, I keep the old value and restore it with a small scope guard. The guard puts the old value back if one existed and unsets the variable otherwise, and it runs even when an assertion ends the test early. The test's existing expectation, no allocation in warm frames, stays what it pins down.